When the program's database file is read-only, Connection::open still succeeds today. The problem only shows up later, at the first write, and the likely first write is a sale, which is then lost. Opening a read-only database should fail at once with a DbError whose text says the file is read-only and names the path. The connection must be left closed, so the program stops at the start instead of losing data partway through the day. A test should cover this, alongside the existing one for missing or broken files.

At present Connection::open first checks that the file exists. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX and throws a DbError if the result is not SQLITE_OK. After that it stores m_db and m_path and, inside a try block, sets a busy timeout and runs the WAL and synchronous pragmas. The flaw is that SQLite does not fail a READWRITE open when the file cannot be written; it quietly opens the database read-only. open() therefore returns normally, and the first INSERT fails later. In a point-of-sale flow that first INSERT is the sale.

The fix is to ask SQLite directly, right after the handle is stored, by calling sqlite3_db_readonly(m_db, "main"). If it returns 1, I throw DbError with "the database file is read-only" and the path, using code SQLITE_READONLY. I put the check at the top of the existing try block. That block already has cleanup for failures after m_db is set, so the handle is probably closed and isOpen() reports false. I still need to confirm the catch path resets m_db. I prefer this to checking permissions with QFileInfo before opening. Filesystem permission bits don't capture every reason SQLite might go read-only, and asking the engine reflects what it will actually do. I also compare against 1 exactly, because the function returns -1 for an unknown schema name, and that case should not be treated as read-only.

For the test, I make the database in a TempProgramFolder owner-read-only with QFile::setPermissions and assert that call succeeds. Then open() must throw a DbError whose text contains "read-only", and the connection must not be open afterwards. If open() doesn't throw, the test fails explicitly. There is an edge case: when running as root, permission bits don't stop writes, so the test checks geteuid() and skips in that case. That needs unistd.h. I also keep the existing isOpen() check after the junk-file case in MissingOrBrokenFileRaisesWithText, so the cleanup after a failed open is covered there too.

The TempProgramFolder destructor probably removes the directory. A read-only file inside a writable directory can normally still be deleted on Unix, so cleanup should be fine, though it's worth a look.

While I'm in these files I'm also applying the project's formatter style. Braced initialiser lists get inner spaces, long RowWriter chains go one call per line, and continuation lines align differently. These are whitespace changes only and don't change behaviour.